Tool bar buttons and menu items for the same command are wired separately. A button click goes through its own key lookup, and its check state lives in its own button group. Check marks and enabling can drift between a button and the menu item it duplicates. A button should simply run its command's menu item, so both always agree.

Today the command table holds a dispatch helper that walks a button table and returns the command and arrange flag of the first non-separator row whose key matches. toolBarDispatch and customBarDispatch wrap that helper, and the window calls them by the clicked action's key. The window also builds a second set of QActions for the buttons, with their own view-mode group that parallels the menu's mode group. That duplication is the root problem. I'll have the window keep one QAction per command, built from the menu rows, and let each button reuse that action while adding its icon and tool tip. That makes key-based dispatch and ButtonAction dead, so I'll delete them along with their header declarations and the comment that mentions dispatch.

The arrange flag still lives on ButtonRow, so I need to check that the window still arranges icons after the large and small view commands. Every button row needs a matching menu command, or commandAction returns null. The dispatch tests go away. The new test should pin down the order of keys in each bar, where the separators fall, and that only the icon modes arrange.